When the program is started a second time while the first copy is still building its main window, the second start does not reach the first copy, because the first copy only begins listening once the window exists. Such a second start is therefore lost, or treated as if no copy were running. The first copy should accept these requests from the moment it holds the single-instance lock, and bring its window forward once the window is up.

At present, EseguiProgramma takes the single-instance guard and prints its warning if there is one. Only after the messages, the print dialog, the main window and the about box are all set up does it create the AscoltoRichiamo listener on PercorsoRichiamo(guardia.Percorso()), with a callback that captures finestra by reference. That leaves a gap. The lock is already held, so a second launch goes down the RichiamaCopiaAperta path, but nothing is listening on the recall path yet. Window construction can take a noticeable time, so the gap is real. I want the listener to start right after the guard succeeds. The second launch then probably waits for an answer, and that answer comes once the event loop is running.

The catch is that the callback cannot capture finestra, because finestra does not exist yet. I will give it a QPointer<QWidget> that it checks before calling PortaDavanti. The pointer is null until the window is built, and I set it just after info.Imposta. A request that arrives before then does nothing, which is acceptable because the window is about to be shown anyway. QPointer also clears itself if the widget is destroyed first. I also have to watch the order of destruction: davanti is declared before ascolto, so ascolto is destroyed first and the callback never sees a dead davanti. If the window setup fails and returns 1 early, ascolto simply goes away. A test should start a second instance during window construction and check that it connects and is answered, not rejected.